The test suites each manage their own temporary folders and shell-command plumbing. Several tests build a folder under the system temp directory named with the process id, create it, and delete it by hand at the end. They decode exit statuses with the wait macros and treat the magic status 77 as "no renderer, skip". Helpers that other suites share live under the svg test folder and in the svg test namespace, although the web and command-line tests use them too. The wanted outcome is one shared, neutral home for these test helpers, used the same way everywhere, with no repeated boilerplate.

In the lenient-reader render test, a temp directory is made with fs::temp_directory_path and ::getpid. The rendered pairs go into it, and fs::remove_all runs only after compareRenders returns. If anything between creation and cleanup throws, the folder is left behind. The test also checks `status == 77` literally to decide on GTEST_SKIP, and it gets compareRenders from test:: through tests/svg/DocumentComparison.h. The export render test does the same. The command-line and apply tests repeat the WIFEXITED/WEXITSTATUS decoding. Other suites already reach into tests/svg/ScratchFolder.h under easel::svg::test, which is an odd place for web and CLI tests to depend on.

I'll move the shared pieces into tests/support under a contour_test namespace. ScratchFolder holds the folder and cleans it up when it goes out of scope, with path(), write(), read() and folder(). RunCommand provides exitStatus. SvgComparison provides compareRenders and a named kNoRenderer for the skip status. Here the test then keeps a `contour_test::ScratchFolder scratch("contour-lenient-")` and builds its file names through scratch.path. The unistd, filesystem and fs alias includes go away. I prefer RAII to keeping the manual remove_all, because early returns and assertion failures then still clean up. Fixtures like CommandLine can inherit from ScratchFolder instead of hand-rolling SetUp and TearDown. DocumentComparison and Tolerance probably stay where they are: the export test still uses them from test::, so only compareRenders moves.

Every include of tests/svg/ScratchFolder.h and every easel::svg::test::ScratchFolder needs updating, and the build rules need a look so the new support headers are reachable from each test target. The observable behaviour should not change. The cases that rsvg-convert can't draw are still filtered out. The same tolerance string is passed. The test still skips when the renderer is missing and otherwise expects status 0. Running the suites with and without rsvg-convert present, and checking afterwards that no contour-* folders are left in temp, is enough to pin it down.